Reading a setup file or motor database has several rough edges. Syntax error positions are off: empty text is reported at column 0, and a column should name the byte where parsing stopped, counted from 1. Anything after a NUL byte is silently ignored, so trailing garbage passes. A very long number, unit, member name or string is copied whole into the error message. There is no size limit, so /dev/zero or a huge sparse file is read without end, and running out of memory aborts the program. Inputs over 64 MiB should be refused with a clear message. Running out of memory should be an ordinary load error. Saving a setup that could not be read back should write nothing.

Today the SAX handler's parse_error turns the parser's position into "line:column" by clamping it to the text size and counting columns in a way that gives ":1:0" for empty input. The parser's position counts the bytes it read, including the one it stopped at. So I will use position − 1, clamped to the text size, as the offset. Lines and columns both count from 1. Empty text then reads ":1:1", "{\n" reads ":2:1", and a raw line feed inside a string points at the line feed itself, at ":1:3". The offending token is now passed through to the reason text, so a shortened version of it can appear there.

The library treats a NUL byte as the end of the text. "{"a":\0}" therefore says "unexpected end of input", which is misleading. Worse, a document followed by "\n\0garbage" has to be refused, not accepted. When the byte at the stop offset is NUL, I will replace "unexpected end of input" in the reason with "unexpected NUL byte". The tests pin both cases down. They also check that a second value after the document is refused with "expected end of input".

Long tokens need an excerpt helper that cuts at 60 bytes without splitting a UTF-8 character and adds "…". The Loader's local Quoted becomes that shared helper, used for units, number texts and the Latin-1 check, and member names get cut the same way. The euro test pins the boundary. "a" plus 19 three-byte characters is 58 bytes, and one more character would pass 60, so the text is cut after 19 of them. The test cases use 400 nines, 99 x's and 99 k's.

For size, I will enforce a single limit of 64 MiB in the shared JSON file reader, so that setup files and motor databases get the same rule. For a regular file I check the size reported by fstat before reading anything, so a 1 GiB sparse file is refused at once. A pipe or device has no meaningful size, so I read it and stop as soon as more than the limit has arrived, which covers /dev/zero. Text already in memory is checked by its length. The message names the kind of input, for example "too large for a setup file (more than 64 MiB)" or "too large for a motor database". Saving has to respect the same limit. If the produced text could not be loaded again, I return that message with "; nothing was written" and leave no file behind. The saving code now parses extra sections into a document object rather than through an optional Json, and the other callers of the document parser probably need a look for the same reason.

Running out of memory should be caught, by catching std::bad_alloc around reading and parsing, and reported as "<path>: not enough memory to read it". To test it, I run the load in a death-test child. The child reads VmSize, sets RLIMIT_AS to the memory in use plus 128 MB, and loads a file of 16 million zeros. It prints the error and exits with 0 only if the load failed. AddressSanitizer aborts instead of throwing under such a limit, so the test skips there.

The depth limit becomes a shared constant instead of a file-local one, with the same message. The tests pin the exact positions, the NUL messages, the cut excerpts, the size refusals for all four inputs, the unwritten save with only the sparse file left in the directory, and the out-of-memory message.